The IDD_ABOUTBOX entry in kDialogs packs its fields onto two lines, so it is hard to read and does not line up with the multi-line layout of its neighbour. Reformat it, one field per line, without changing any values or the dialog's behaviour.

The kDialogs table holds DialogTemplate aggregates. The IDD_ABOUTBOX entry currently crams its ID, style flags, extended style of 0, size 235 by 55, the title "关于 Quorvin", font size 9, the "宋体" face, kAboutItems and an empty init list into two dense lines. That makes it hard to see which number is width, height or font size. The IDD_SOCKETTEST_DIALOG entry already puts the ID on its own line and the style with its extended style on the next, though it still groups its trailing fields.

I am putting each initializer of the about-box entry on its own line, in the same order and with the same values, including the trailing empty braces. This is only whitespace. Aggregate initialization is positional, so nothing in the constant data changes. It is probably just what a formatter produces when it cannot pack the arguments. I am leaving the second entry alone to keep the change small. There is nothing new to test. A build plus a check that the about dialog still opens with the same size, title and font is enough.